The window sweep benchmark reports max_gap_ms and gaps_over_50ms for the 2 ms ticker while a sweep runs, but nothing tells us how much of that pause comes from the machine itself. On a virtual machine the event loop can stall for tens of milliseconds with no work running, so a long gap may not be the sweep's fault. I want a baseline from the same ticker on an idle event loop, running for as long as the sweeps took, reported next to the sweep figures so the two can be compared.

Right now, during the sweep loop in BM_WindowSweep, a 2 ms QTimer measures the time between ticks with a QElapsedTimer. That gives max_gap_ms and gaps_over_50ms, which are then checked against the 50 ms budget. The weakness is that the numbers mix two sources: pauses the sweep causes on the event loop, and pauses the host causes. On a VM the second kind can be large. A bad reading can't be attributed without a reference taken on the same machine in the same run.

I'll measure the baseline right after the sweeps and before the paint timing. I'll set up the same ticker at the same interval with the same gap math and the same strict "> 50" comparison, and spin a local QEventLoop that a singleShot quits after `seconds * 1000` ms, reusing the sweep's elapsed total so both windows are equally long. I prefer this to sleeping or busy-waiting because those would stop the loop from dispatching timers, and then the baseline would measure nothing. A local QEventLoop lets me control the duration exactly without touching the application's main loop. I start `gap` right before the ticker, so the first interval doesn't include setup time. Putting the ticker and timer inside a scope means they are destroyed before the paint phase, so they can't interfere with it.

The results go out as idle_max_gap_ms and idle_gaps_over_50ms. The header comment has to list them. I also need to include QEventLoop. A sanity check: on an idle desktop, idle_gaps_over_50ms should be 0, and idle_max_gap_ms should stay a little above 2 ms.